The record list the server sends is a JSON reply that can run to tens of megabytes. Its string values carry UTF-8 through unchanged, so any field with umlauts, dashes, euro signs or emoji makes the reply non-ASCII. Browsers decode an all-ASCII reply into text several times faster, so these non-ASCII bytes slow the page. The record list should go out in pure ASCII, with every character above U+007F written as a JSON \u escape and characters above U+FFFF written as surrogate pairs. Other JSON the server writes should keep its current form.

Today json_append_string walks the text, copies plain runs in one append, and escapes what JSON requires. For bytes of 0x80 and above it asks utf8_sequence_length whether a well-formed sequence starts there. If one does, it skips over the sequence so the bytes go out untouched. If none does, it flushes the pending run, writes the raw replacement character, and skips the bad_length bytes of the maximal ill-formed subsequence. The output is valid JSON but contains UTF-8, and record_to_json calls this function for every record field.

I don't want to change the default, because the header says UTF-8 passes through and other callers probably depend on that. So I'll add a second entry point, json_append_string_ascii, and have record_to_json use it. I won't duplicate the loop. Both public functions will call one internal literal writer that takes an ascii flag. The only difference is the non-ASCII branch. A well-formed sequence is skipped only when ascii is false. When ascii is true, the pending run is flushed, the code point is decoded and written as an escape, and plain_start moves past the sequence. An ill-formed sequence still consumes bad bytes in both modes. In ASCII mode it becomes the escape of U+FFFD, because the raw replacement character would be three non-ASCII bytes and would defeat the purpose.

Decoding can be simple, because utf8_sequence_length has already validated the sequence. A small helper only masks the lead byte by length (0x1F, 0x0F or 0x07) and shifts in six bits from each continuation byte. Code points below 0x10000 get a single \u escape. Above that I subtract 0x10000 and emit a high surrogate of 0xD800 plus the top ten bits, then a low surrogate of 0xDC00 plus the bottom ten. The hex writer builds the six characters into a fixed buffer and appends them at once. Digits are lowercase, which matches the test expectations I plan to write.

Edge cases: 0x7F is below 0x80, so it still passes through raw in both modes, and the test should state that. The range boundaries U+0080, U+07FF, U+0800 and U+FFFF check each length's decode. U+1F3B5 and U+10FFFF check the surrogate arithmetic at its top end. Sequences of bad bytes, such as a lone 0xFF, a stray continuation, and a truncated three-byte sequence at the end, should each become one \ufffd per maximal subsequence. That matches the plain-mode test. ASCII escapes such as quote and tab must come out exactly as in the plain form.

Beyond the call site in record_to_json, the header needs the new declaration and a corrected top comment, since UTF-8 no longer always passes through. The test table should cover the cases above, with the input printed on failure so a mismatch is easy to read.